When a break falls inside a chunk's length field, mending picks the continuation only by its whole-chunk CRC. If another whole chunk elsewhere has a length starting with the same byte, it fits the CRC just as well, and mending can join the wrong IDAT. Such wrong joins should be rejected using what the image's earlier data implies.

Today `split_header` rounds `at` up to a sector boundary and works only when the split is 1 to 3 bytes. It takes each candidate tag, rebuilds the length from the bytes before the break, and accepts the chunk if it is no more than `kMaxChunk`, overlaps no piece, and passes `whole_at`. In `mend` it also runs before `split_chunk` and before the inflater-guided follow. The trouble is that a whole chunk elsewhere whose length shares the first byte satisfies all of these checks, so the CRC alone cannot choose between them. What can tell them apart is the image's own rows.

I'll pass a `fits(chunk, data offset)` callback rather than an `Inflater`, so this header stays free of decoding and `mend` decides what fitting means. Only IDAT chunks need checking, and in `mend` the guide inflater over the earlier data will be built lazily and shared with the follow path, which takes a clone. Tests should cover two whole candidates that share a length's first byte, and check that the one that continues the rows is chosen.